Two statements in the context-building code run past the project's line-length limit. One is the version-check throw in build_context, the other is the chained pthread setup condition in build_on_startup_thread. They should be wrapped so the file passes the formatter check and reads cleanly, with behaviour unchanged.

In build_context, the check that throws std::invalid_argument when parse_version fails sits on a single line with the if. In build_on_startup_thread, the started flag joins pthread_attr_init, pthread_attr_setstacksize and pthread_create with && and spills across lines at an arbitrary point. Both go past the column limit the formatter probably enforces. The fix is purely about layout. The throw moves under its if. The started expression breaks after each &&, so every pthread call sits on its own line, aligned under the first.

I considered bracing the if body or pulling the message into a local string, but neither matches how the rest of the file is written. The short-circuit order and the error text stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests for an invalid version and for startup-thread failure should still pass unchanged.